When a model is packed with an explicit --scale and each of its objects is one common factor times its original, far from the given scale, nothing says so. The scale check only covers packing without --scale. An explicit --scale that disagrees with the model's sizes should still be obeyed, but with a warning, so a wrong scale is caught before the package ships. Planning should also report texture work on the run's display and stop when that display asks.

Today `checkUnscaledModel` finds the one factor shared by all matched objects' size ratios. If the ratios disagree beyond a log difference of 0.01, it treats the model as edited and does nothing. If a common factor falls outside 0.5 to 2, it throws a wrongRequest that suggests --scale. That test is against 1 only. It tells nothing about a model taken at a given scale, so an explicit --scale that contradicts the sizes passes silently. I'll split the factor search into `commonFactor` and compare the factor against the scale in use by its ratio, not against 1. With no --scale the refusal stays as it is. With one, I push a warning note, because the user asked for that scale on purpose and refusing would block a deliberate choice. That is why planPack's comment changes.

planPack also gains a `RunDisplay*` that it passes to planTextures. There, texture row progress goes through the display in place of throwIfCancelled, so cancellation probably comes from the display when one is given, and from the process request otherwise. Tests should pin down four things: an unscaled model refused as before; a model taken at the scale it was exported with raising no note; a contradicting explicit scale giving exactly one warning that names both the factor and the scale; and objects with mixed factors passing quietly.